When F1 or the Help menu's manual item finds no desktop program for PDF documents, the window stays silent and the user does not know where the manual is. It should say that no PDF program was found and give the manual's path.

MainWindow::onManualChosen probably now goes through a new documents service in ProgramServices, which hands a path to the desktop and returns false when no program takes it. The window then warns through services_.messages. That leaves the test rig in this file as the thing to change. MainWindowRig builds ProgramServices from lambdas, and with the new member it needs one more. I want that lambda to record every path it is given in a QStringList and return a bool field that a test can set to false. That way no real PDF viewer is started during tests, and the "no program" branch can be reached. Capturing this is fine because the rig owns both the lambda and the window.

The new test, in another file, sets documentReader to false and presses F1. It checks that documentsOpened holds exactly the manual's path and that the single message reads "No program to show PDF documents was found. The manual is at " followed by the path. If the manual file is missing, the test creates an empty one and removes it afterwards, so that the file exists when F1 is pressed. The default stays true, so other tests that open a document see success.